The benchmark for opening a ten-megabyte file is now wrong. A large file no longer arrives in the edit control all at once: the first lines are drawn, and the rest is loaded in slices between events. The benchmark still stops its clock at the first drawing and compares the result with a bare-widget ratio of 1.3. It never learns how long the whole text takes to arrive. It can also read the character count, or begin its next step, while a load is still running. The benchmark should report both moments and judge the first against a fixed goal.

Right now the environment's open helper sets the file name, runs the new and open commands, and then processes events once. BM_OpenTenMegabytes times the span from the menu command to the drawn window and compares it with a bare QPlainTextEdit given the same text. When the control loads in slices, that single processEvents returns while `t()->isLoading()` is still true. The timed span then covers only the first lines. Worse, the next numNew or the final `TextLength()` can run against a text that is half in. The "chars" counter would report a partial length, and a following iteration could start while the previous load is still pending.

I'll add a small helper on Env that spins `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `isLoading()` turns false. The open helper calls it, so every other benchmark begins from a settled text. Inside the loop, the manual iteration time stays the span to first drawing, because the user-facing goal is about that. I take a second reading after the wait and sum it into `allIn`, which gets reported as `all_in_ms` averaged over iterations. After the final numOpen I wait again before reading "chars", so the count is the whole file's.

The comment changes too. The goal becomes at most 0.3 s to the first lines instead of 1.3 times the baseline. I still report the ratio, but its meaning is now "ours to first lines over bare". I don't track the longest pause here, as the sibling benchmark does. This one is about opening speed, and the wait only needs to run the events dry. Nothing beyond `isLoading()` is needed from the control. A check worth keeping in mind: "chars" must match the file's full length for all three encodings (GBK CR LF, GBK LF, UTF-8 LF). If it doesn't, the wait ended early.